The terrain's level overlay names an object file that comes from a level or a saved game. A player may have been handed that file. Today it loads as an unconfined object script, so it can write files, create objects anywhere or change game state. If it is missing, the program ends.

The overlay should load confined to the node it builds, the way a level does. A file that is missing or refused should be logged once and drawn as nothing, and the level should carry on.

Right now Terrain::ShowLevelOverlay calls SetResource(name, true) on the overlay GfxObject. BindResource treats any resource it can neither find nor load as fatal, and LoadResource runs the script with no confinement. IsAcceptableOverlay only checks the name's prefix and path form. It says nothing about what the script does. Tightening the name check further would not help. The risk is in the content, so the load has to be confined. I'll mark the object as a user resource, with a flag set by a new setter, instead of adding another parameter to SetResource. For such objects, LoadResource reads the header's parser tag, also trying a folder's "_main.x2". It accepts only xtclserver or xbinscriptserver and loads through the persist server's confined load, expecting xtransformnode. A failure sets a refused flag so that Render does not retry every frame.

Both flags must reset in Unbind and SetNode. Assignment copies userResource, and the constructor initialises both flags. A test should feed scripts that save, open files, use absolute or escaping paths, touch /game, or name the wrong class or parser. Each must be refused once, logged and not attached, and must leave no file, no object and no change to the time factor. A sound overlay should still be drawn.